The oversampled preamp chain spends much of its time on the tube and solid-state curves at the top rate. Each curve needs a logarithm, and the solid-state curve also needs an exponential, for every group of four samples of each channel. Many users' processors have AVX2 and FMA, which could do this work in fewer instructions, but the chain never uses them. The chain should be able to use those instructions when the processor has them, and it must still run everywhere else. This should stay off until the host code enables it. The output should match the current path within rounding, and switching between the two paths between blocks should cause no discontinuity.

Right now `process` broadcasts each host sample's drives and then works through that sample's top-rate frames four at a time. It transposes them so one `Float4` holds four consecutive left samples and another holds four right samples. It then calls `antialiasedTube` and `antialiasedSolid` once per channel and transposes the results back into frames of tube left, tube right, solid left and solid right. Every group of four frames costs two tube logarithms, plus two exponentials and two logarithms for the solid curve. Those polynomial evaluations run in four lanes without fused multiply-adds, and they dominate the loop.

I'll put the left channel in the low half of a 256-bit vector and the right channel in the high half. One eight-lane `log` then serves both channels for the tube, and one `exp` plus one `log` serve both for the solid curve, which halves the transcendental calls. I could instead take eight consecutive samples of one channel. That would only work when the factor is at least eight, and it would change where the carried previous sample lives. Pairing the channels keeps each half's carried sample in that half's first lane, the same position the four-lane `CurveState` uses. So I can pack the state into pairs on entry and split it back afterwards, and either form can follow the other between two calls of `process`.

I can't compile the whole file for AVX2, because the binary also has to run on processors without it. Instead the eight-lane helpers get `target ("avx2,fma")` and always-inline attributes, and they are only reachable from one entry point built with the same target. A runtime check with `__builtin_cpu_supports` for both "avx2" and "fma" decides whether a member flag is set. That flag starts false and is only set when the host allows it. The whole thing sits behind `QUENDREL_AVX2_CHAIN`, so builds that don't support it fall back to the existing four-lane path. To make the dispatch simple, I'll move the existing per-frame loop unchanged into a static `runCurves`. `process` will then only fill `tubeInputs`, `trims` and `negatedKs` and call one function or the other.

The tricky part is the data layout. Each group of four frames is loaded as two 8-float loads and interleaved with an unpack. A cross-lane permute then produces four lefts followed by four rights. On the way out, the same permute plus double-precision unpacks and 128-bit swaps rebuild each frame as tube left, tube right, solid left and solid right. `previousSamples` rotates each half by one lane and blends the carried value into lanes 0 and 4. It then broadcasts each half's last sample as the new carry, which still leaves that value in the first lane. The eight-lane path, like the current one, steps `j` by four, so it assumes the factor is a multiple of four. The clamping to ±1e4, the knee tests, the closeness tolerance and the midpoint fallbacks all follow the four-lane curves.

The header needs the new declarations, the flag, a public way to allow the eight-lane path, and an accessor to report whether it is in use. Whoever prepares the processor still has to call the allow method. I still need to check where that call should go.

Tests should run the same input through both paths and compare the results within a small tolerance rather than bit for bit. FMA and possibly different polynomial coefficients change the rounding. The input should exercise both knees, near-equal successive samples where the midpoint form applies, and values beyond the clamp. A second test should switch paths partway through a signal between calls and check the output stays continuous. A third should check that the accessor reports false until the path is allowed, and false whenever the CPU lacks AVX2 or FMA.